Two of the memory and speed benchmarks do not measure what their names and comments claim. The style-writing benchmark runs every write in one script run. A page's script budget stops a run once it goes past its slice, so "written" can end up counting where the script was cut off rather than what the page's style store lets through. The two framework-page benchmarks both build the same mix of one- and two-class rules and differ only in size. The single-class case, which is the most common in real framework sheets, never gets measured on its own. Both benchmarks should measure the case they are named for.

Today WriteStyles sets up `written`, `p` and `v` in one script, then runs a second script that loops `writes` times. Each pass tries the write, bumps `written` on success and swallows any exception. All of that happens inside a single script run. The page now stops a run once it is past its slice, so a long loop can be cut off partway. The counter then reports how far the loop got before the stop, not only what the store's own limits let through. The comment claims "written" counts what the store let through, and in this setup that no longer holds.

I'd rather not raise or switch off the script budget just for the benchmark. That would measure a page that no real page resembles. A page that keeps rewriting styles usually does it from timers, a little in each run. So I'll copy that pattern. One setup run declares `var i = 0`. Then a C++ loop issues `writes` separate runs, and each run does one try/catch write, bumps `written` on success and increments `i` outside the try. Because the write expressions use `i` to make fresh property names or font faces, `i` has to live as a page global that survives between runs, and it has to advance even when the write throws. Each run stays far below its slice. A write can still be refused by the store, or a run could in principle still be stopped, and either way `written` just doesn't move. So I'll update the comment to say the counter reflects both the store and the script budget. The layout call, the memory report and reading `written` back through `evaluate` all stay as they are.

For frameworkPage, every rule today cycles through three shapes: `.u-n`, `.btn.btn-n` and `.card .card-n`, where n is i/3. Both registered benchmarks use that mix and differ only in counts. I'll add a `twoClasses` flag. When it is false, every rule is a single class `.u-i` with its own index, so there are `selectors` distinct one-class rules and no repeats. When it is true, the current mix stays unchanged. I'll keep the article the same in both modes. Then the only difference between the modes is the shape of the selectors, which is the thing worth comparing. The header comment needs rewording to cover both modes. One detail: when the flag is off, `n` is computed but not used, which is harmless.

I'll rename the benchmarks so the mode is visible in their names: `one_or_two_classes_3157_by_480` keeps the mix, and `one_class_3000_by_400` uses single classes. Any saved baselines under the old names won't carry over, and whatever tracks them probably needs a look. I'll also align the note in the style-bounds header with the new wording that each try is checked against the styling budget.

What a run should confirm: in WriteStyles, `written` should now level off where the store's bounds are, not where a single slice happens to end. For the unbounded-names case it should stay near `writes` unless the store refuses. The framework benchmarks should lay out and draw under both modes without hitting the page's styling budget.